The logic for scrolling an edit field so that a given line becomes the first visible one exists only inside the Lua ScrollToLine binding for edit fields. Other edit windows need the same behaviour, including -1 meaning the line before the last, without copying that arithmetic.

Today ScrollToLine reads the target with TruncateToInt(GetNumberArg(L, 2)). It asks the control for EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT and returns early when nFirst + 1 is negative. It then sends EM_LINESCROLL with nLine - nFirst - 1, or with nCount - nFirst - 2 when the line is -1. The line is counted from 1. All of this is tied to a CQelEditField inside a lambda, so nothing else can reuse it.

I am moving the body into a free helper that takes a CWnd reference. That reference covers any window that answers edit messages, not just the field class. Since the helper uses CWnd and the EM_ messages, this file needs the classlib wnd header. I declare the helper in the shared header and carry the existing comment into its doc comment. The binding shrinks to a single call. The arithmetic stays exactly as it is, so behaviour should not change. A test should pin down that line 1 lands at the top, that -1 brings the line before the last there, and that no EM_LINESCROLL is sent when the first visible line query reports a value below -1.